Removal entries that reach an own folder only through ".." or a symbolic link are still treated as removable. Examples are a disk path that climbs back out and in again, or a link on the disk that points into /tmp. A deletion should touch only the file the entry literally names below /misc/disk1, /tmp or the harddisk: folder. Entries like these should be packed and left in place, and tests should cover them.

Today RemovablePath checks that the entry matches the removable form and exists. It takes the entry from "/", resolves the links of its folder, and accepts it if that resolved path lies strictly below any canonical own root. So "/misc/disk1/norla_support/../norla_support/a.txt", "/tmp/../tmp/t.txt", "harddisk:/x/../norla_support/a.txt" and "/misc/disk1/tmp_link/t.txt" all pass, because only the end point is compared. I could normalise the path and compare again, but that still accepts these entries. Instead I reject any entry that has a ".." segment once harddisk: is resolved, testing for "/../" with slashes added at both ends. Then I keep each root as written next to its canonical form. The entry must sit below the written root, its resolved path must sit below the canonical one, and the resolved path must equal the canonical root plus the written remainder. That way only the root's own link is resolved.

In the tests I add a /tmp link and a relative "norla_support" link on the disk. I pin all five of these cases as kept, with an empty real path. The header comment on RemovablePath needs the new rule as well.